The PluginBase constructor packs several member initializers onto two over-long lines, which makes them hard to scan, review and diff. The project's C++ sources should follow one consistent, formatter-friendly layout with line lengths kept in check, and this constructor should match.

Today the PluginBase constructor sets up mConfig, mChannelIO (from ParseChannelIO on channelIOStr), mPresets and mLatency, then mChangedByHost, an array of atomic bools sized from nParams clamped to zero. Several of these initializers share each line, so the lines run long. When one initializer changes, the whole line shows up as changed, and reading them means scrolling sideways. The fix I want is purely about layout: each initializer goes on its own line, starting from the colon. I am not changing the logic, and the clamped sizes stay exactly as they are.

I choose one-per-line over just rewrapping where the line gets too long. With one per line, a later diff touches only the initializer that changed. This matches the wider formatting pass going on across the wrapper, tests and helpers. It is worth checking that the initializer order still follows the member declaration order, so no reorder warnings appear. No new test is needed. The existing suites should build and pass unchanged.